When the pipe edit dialog opens, either beside the drawing after a double-click on a pipe or from the edit command (Ctrl+E, then a click on a pipe), the user cannot just type a new length. The length box has to be clicked or cleared first, or the typing lands in the wrong place. The dialog should open with the focus in the length box and its current value selected, so that typing something like "12" and pressing Tab replaces the length. This matters because changing a pipe's length is the common quick edit, and both ways of opening the dialog should behave the same.

The pipe edit dialog, frmEditPipe, can be reached two ways. A double-click on a pipe opens it modeless beside the drawing. Ctrl+E switches to edit mode (mode 5), and a click on a pipe then opens it as a modal dialog. Today neither path reliably puts the keyboard focus in et[et::Length] with its text selected. The first keys the user types either go to some other control or are added to the value already there, so "12" does not come out as the new length. The start-node box already selects its offered number as it opens, and the tests for it now press End before typing after that number. The pipe dialog should behave the same way, and it has to do so in both the modeless and the modal paths.

The fix belongs in the dialog's own show and activation handling. Setting the focus from the outside at each call site would be the wrong place: the double-click handler and the edit-mode click are separate callers, and covering only one would let the other drift. The focus and the selection have to be set after the window is activated, because setting them before show is undone when the window manager activates the window. I also need the text to be the formatted value with three decimals, so the selection covers exactly what is shown.

The test should drive both paths through real input. For the modeless path it clicks, then presses, double-clicks and releases at the middle of pipe 3. For the modal path it presses Ctrl+E, asserts mode 5, and clicks pipe 4 with a scripted modal handler. Each time it waits for the dialog window to become active and asserts that the focus widget is the length box. It checks that the box shows the pipe's HorizontalLength formatted with 'f' and 3 decimals, then types "12" and Tab and expects "12.000". Finally it applies, checks that the dialog is hidden, and checks that the pipe's stored length is 12.